The rise/transit/set and horizon-track code reports failures as bare integers. 0 means success, 1 a bad request, 2 no ephemeris or a day outside the file, and other values are passed through from the place computations, some of them shifted by 10. Callers have to know these magic numbers, and the codes have drifted between layers. The horizon results (per-day events, the loaded track, and the rise/transit/set summary) should report the same named outcomes the place computations now return, so a caller can tell a bad argument from a missing or out-of-range ephemeris without decoding numbers.

Right now `HorizonTrack::load` starts `status_` at 2, sets it to 1 for a body number that is out of range or is the Earth, and otherwise copies whatever `placeVector` returns. `placeVector` in turn forwards the integer from `geocentricStarUtc` or `geocentricPlaceUtc`. `HorizonDayEvents::status` and `RiseTransitSet::status` are plain ints defaulting to 0. The place functions are moving to the `Status` enum from core/status.h: `Ok`, `BadArgument`, and `OutsideEphemeris` for any failed Earth or body state. The old `earthForPlace` wrapper that added 10 is being dropped. If this header keeps int fields, the horizon layer would have to cast enum values back to numbers, which would keep the old encoding alive in exactly one place.

So I type the fields and `load`'s return as `Status`. The defaults map directly: 0 becomes `Status::Ok` and 2 becomes `Status::OutsideEphemeris`, so an unloaded track still reads as having no usable ephemeris. The body check returns `BadArgument`. `placeVector` returns `Status`, and the loop compares it against `Status::Ok` instead of 0. I am not introducing a horizon-specific enum, because the point is for one vocabulary to run from the reader up to the results. The comments on the fields become "or the failing place's status". The comment above `load` still talks about returning 0 or 2, so it needs a look too.

Anything that tests `status != 0`, prints the number, or assigns into these fields has to change: the `events` implementations, the rise/transit/set builder, and probably UI code that shows "???". Tests should pin down three cases. A null context or missing ephemeris gives `OutsideEphemeris`. Body `kEarth` or a number outside `kMercury`..`kMoon` gives `BadArgument` and leaves the other fields unset. A day outside the file propagates `OutsideEphemeris` into `HorizonDayEvents` and `RiseTransitSet`.